Some converters need to read their text file twice, gathering data in a first pass before writing in a second. The shared conversion machinery cannot support this today. Progress jumps back to zero on the second reading, and the first reading would also fill the reject file. A record that reads the next line ahead cannot be rejected together with that line, so the reject file and the report disagree. Some converters also need a reject file named differently from their abbreviation. All of this should work.

Today RunRecordLoop builds ctx.import, sets up substitutions and opens the text file with the reject file, all in one go before reading. ReadRecords reports info.PercentDone() directly and ends at 100. A converter wanting two passes has no way to reopen without a reject file, and each pass would run the bar 0–100. I'll split the opening steps into OpenImport(ctx, withRejectFile), resetting any earlier import first so the old pass's text is freed. I'll keep RunRecordLoop as OpenImport plus ReadRecords. On the context I'll add percentFrom and percentSpan so a pass maps into its slice of the bar. Both reading and the final update then use from + done*span/100.

For the read-ahead case, ctx.rejectLine records where the last rejected record landed. FinishRecord gains copiedAt, default -1, so the ahead line isn't copied twice and the report prints it at the right line. ConverterProfile gets rejectAbbreviation, falling back to abbreviation when empty, and ClaimRejectFile uses it. Tests should pin down the percentages across both passes, that the first pass writes no rejects, and the line number given for the PAIR partner.